The sheet analysis has a member called `signals`, which clashes with Qt's `signals` keyword macro. Every Qt-facing file that includes the sheet headers has to suppress and restore that macro around the include. Fragile workarounds like this should no longer be needed.

Today `SheetWindow::showAnalysis` iterates `analysis.signals`. That only compiles because the file does `#undef signals` after its includes, with a comment saying the name is the analysis' member again rather than Qt's keyword. Other Qt files guard their includes of `sheet/Sheet.h` and `sheet/SheetFile.h` with `push_macro`/`pop_macro`. The cause is the member name itself. One could keep adding guards, or build with `QT_NO_KEYWORDS` and switch to `Q_SIGNALS`, but the guards are easy to forget and a project-wide keyword change touches every QObject header. Renaming the member to `causes` removes the clash at its source.

With the member renamed, I can drop the `#undef` here and the macro guards elsewhere. Every other use of the old member, in the sheet library and its tests, still needs a look and a rename. Since the `#undef` no longer follows the includes, any later use of `signals` in this file now expands to Qt's macro, so I need to confirm none remain. A build of the Qt targets without any guard is the real check. A test should pin that the listed causes and their row data stay the same.